The function that decides whether an adb pull succeeded takes the target file's state from before the pull, but it never uses it. It deliberately does not ask whether the file is new, because on a FAT stick a rewritten file can look just like the old one. A reader of the signature, or a caller building that argument, would expect it to matter. I want the pull verdict's interface to take only what it actually weighs. Every verdict should stay exactly as it is today, and the tests should keep pinning each success and failure case.

Today JudgePull takes the exit status, adb's output, a `before` identity and an `after` identity. The body discards `before` with a `(void)before;` cast and works only from the exit status, the output and `after`. The header comment says why. A pull counts only when adb ended with code 0 (or the launcher cannot tell), said it pulled one file, reported no error, and left a regular file of the reported size under the target's name. Whether the file is new is not asked, because on a FAT stick a rewritten file may look like the old one. So `before` is a parameter the design has already decided against.

The cost is mainly clarity. A signature that asks for the earlier state suggests a comparison that never happens. Someone reading RunPlan, or adding a new caller, could reasonably think the verdict guards against a stale file left from an earlier backup. It does not. The tests show the same confusion: every call passes `kNothing` for `before`, which exercises nothing and only adds noise.

One alternative would be to start using `before` and reject a file that looks unchanged. The comment already explains why that is wrong: on FAT, a real rewrite can match the old identity, and good pulls would be marked failed. Another option is to keep the parameter for some future use, marked unused. That keeps the misleading shape for no benefit. So I drop it. JudgePull becomes exit, output, after. The comment now describes only `after`, and the FAT note about not asking for newness stays.

RunPlan in the export code still needs `before`. It captures it before the pull and passes it to DiscardFailedPull. That function only removes the target when it is not the file that was there beforehand, so an earlier backup is not deleted after a failed pull. That use stays as it is. Only the JudgePull call there changes, to pass the exit, the output and `platform::IdentifyFile(target)`. I should search the project for any other JudgePull callers. RunPlan is probably the only one, but I want to confirm before relying on the compiler to catch a stale four-argument call.

The tests keep every expectation and only lose the `kNothing` used as `before`. `kNothing` still appears where it stands for `after`, meaning no file at all under the target. The success side stays pinned: a reported pull with the whole file counts, with exit 0 or an unknown exit. A short file, a missing file, a directory, silent output, or an error line alongside exit 0 all fail. The failure causes stay pinned too. A silent exit 1 and "device offline" mean Connection, with the reason "adb ended with code 1". "No space left on device" and SIGXFSZ mean FolderFull, with the reason naming the signal. A read-only file system and "Permission denied" mean FolderReadOnly. SIGKILL with a cut-short file means Connection. Some calls now fit on fewer lines, and the formatter will rewrap them.

The verdict logic itself is untouched, so no new test case is needed. What matters is that the existing cases still cover every branch with the narrower signature. Two of them keep asserting the exact reason text, so a regression in that wording is still caught.